Part of this header's API sits at global scope: the packet type enum, TuneSocket, the stream close helper, QYWritePropertyA and TerminationHandshakeRequest. Only the middle part is in the workerlink namespace. Everything the header declares should live in workerlink, so the names stop leaking into the global namespace and the API is consistent.

Right now the header opens namespace workerlink only after the WorkerPacketType enum. It closes the namespace right after ConnectLinkStream. So the enum values (PacketError, PacketText, PacketHandshake and the rest), TuneSocket, the close helper, QYWritePropertyA and TerminationHandshakeRequest are all global. Generic names like PacketText can collide with other code, and callers have to remember which pieces are qualified and which are not. I want one namespace block around the whole header. It should open just after the worker_context.h include and close just before the final #endif. I could instead wrap the leftover pieces in a second workerlink block, but that keeps the header split for no reason.

This change has knock-on work. The matching source file, which probably defines TuneSocket, QYWritePropertyA, TerminationHandshakeRequest and the close helper at global scope, must put those definitions in workerlink too, or the build will fail at link time. Call sites outside the namespace need workerlink:: qualification or a using declaration. That includes any code using the unscoped enum values, which will now be workerlink::PacketText and so on. Anything else that declares the same names globally still needs a look. A build of every user of this header, plus a link check, is the main test.